Typing text with no number into the sample-rate field or a table cell gets read as 0. A frequency or gain cell then silently becomes 0, because it can't tell "no number" from a real 0. Such text should be refused, with the previous value kept and shown, while a typed 0 is still accepted.

Right now readLeadingNumber returns a plain double. It calls scanNumber, throws away where the scan stopped, and returns the value, which starts at 0.0. That copies juce::String::getDoubleValue, so "abc" and "0" both come back as 0. The table cells call getText().getDoubleValue() directly. Their comments even say a text without a number reads as 0, so an empty or garbled entry gets stored as 0 whenever 0 lies in the field's domain. Adding a separate "has number" query would parse everything twice. Returning std::optional<double> keeps one parse and makes every caller deal with the missing case. scanNumber's stop pointer gives the answer: if everything before it is number white space, no number was read.

The sample-rate handler has to check has_value before isValidSampleRate. Both table cells should switch to readLeadingNumber and only store a value when there is one, and their doc comments need updating. In the tests, has_value should match whether the framework parser moved past the leading white space, and value_or(0) should still equal getDoubleValue. I'll also pin down that a huge negative exponent gives 0, not nothing.